Start-up of the main window is slower than it needs to be. The first texts the window draws, in Latin, digits, kanji, kana and in bold for group box titles and table headers, load their font engines on the spot. Meanwhile a slower start-up step, the session bus, is handled on another thread. The main thread should use that wait instead of paying for font loading later.

Today main creates QApplication, finishes FontConfigWarmUp, sets the display name, installs translations and the tooltip palette, then constructs MainWindow. Nothing starts the session bus connection early. Nothing loads font engines ahead of the first widget, so that cost lands during window construction and first paint. I want to start the bus warm-up right after QApplication exists, as a const SessionBusWarmUp that lives for all of main. Then I call LoadApplicationFontEngines after the palette setup, just before MainWindow. The font work then overlaps the bus wait instead of running after it. It needs the application object, so it cannot move before QApplication the way FontConfigWarmUp does.

The font loader has to cover every script the texts use and the bold weight the style uses. Otherwise the window still loads engines on first paint. SessionBusWarmUp probably owns a thread, like the existing class with m_thread, so its destructor joining it needs a look. A test should check that the engines are cached before MainWindow is constructed.